The tests that wait for something asynchronous (a D-Bus reply from a fake logind or screensaver service, a Unix signal reaching the event loop, a posted close, a window going full screen, a repaint after a focus change) each rely on Qt's default wait timeout, or on a hand-written 5000 ms. On a slow or heavily loaded build machine these waits can run out before the event arrives, and the test fails although the code is fine. Every such wait should use one generous, shared limit, so that it can be tuned in one place and the suite stops failing at random.

In the main frame tests, every wait on a condition calls QTest::qWaitFor with only the predicate, so it runs under Qt's built-in default timeout. That covers waiting for the full-screen geometry to match the screen, waiting for the frame to hide after a posted close, waiting for SIGTERM, SIGINT or SIGHUP to be handled, and waiting for the fake login1 lock and the fake screensaver's active count to change. The inhibitor, signal, dialog and list control tests follow the same pattern. The MPRIS test is the odd one out: it passes 5000 explicitly to waitForStarted, waitForReadyRead and qWaitFor. The limits differ in where they come from, and none of them can be changed in one place.

The failures come from the timing, not from the logic. Every one of these conditions depends on another process or another turn of the event loop: a private dbus-daemon answering, the window system applying a state change, a signal handler's notification being drained. On a busy CI runner, under sanitizers or valgrind, that can take longer than the default, and the assertion fails on a correct program. Making the wait longer costs nothing when things are fast, because qWaitFor returns as soon as the predicate holds. Only a real failure waits out the full limit.

I want one named limit, kPatienceMs, in a small shared header under support, next to PrivateBus and the other helpers, and every wait on an asynchronous event passes it. I could instead raise the number at each call site, the way the MPRIS test already does, but that scatters magic numbers that drift apart. I could also try to change Qt's default, but qWaitFor gives no hook for that. A constant in one header is plain and easy to grep, and changing its value changes every test together. Its exact value belongs in that header. It should be well above anything a healthy run needs.

I leave some waits alone on purpose. The fixed QTest::qWait(50) in the color list test is not a timeout. It is a deliberate pause so that any extra repaint can arrive before the test checks that only row 3 was painted. Stretching it would slow every run and prove nothing more. SetTerminationGraceMs(50) is the same kind of thing: it is the behaviour under test, the grace period after which the frame gives up on a stop that never completes. Only the outer waits, for the stop request and for the frame to hide, get the patient limit. The "posted, not yet handled" check right after CompleteStop is a synchronous expectation, and it must stay synchronous.

Every file that uses the constant needs the new include: the main frame, sleep inhibitor, screensaver inhibitor, Unix signals, settings dialog, control dialog, color list and MPRIS tests. In the MPRIS fixture the dbus-daemon startup waits and the change-announcement wait also switch to the constant, so they follow the same knob. I still need to search for any other qWaitFor or waitFor call that keeps its default.

There is no new behaviour to pin down. The tests should keep asserting exactly what they did, with only the timeout changed. A quick check is that the suite still passes, and that a deliberately broken condition still fails in the end rather than hanging, which is true because qWaitFor stays bounded by the limit.